On Windows, a serial port name is only treated as a device path if everything after "COM" is a digit. So a name like "COM3:" or a COM port number followed by other text is not recognised. Any name that begins with COM plus a digit should count as a device path.

Right now `IsDevicePath` rejects anything shorter than four characters. It then checks the first three characters against "COM", ignoring case. Finally, `std::all_of` requires every remaining character to be a digit. One trailing colon, space or other suffix makes the whole string fail, even though the port number is clearly there. I could widen the allowed character set to admit a colon and similar characters. That means guessing every suffix someone might write. The useful signal is simply that a digit follows "COM", so I only test `text[3]` with `std::isdigit`, casting to unsigned char as the prefix loop already does.

On edge cases: "COM" alone still fails the length check. "COMX" and "COMPORT" still fail because the fourth character is not a digit. "COM3:" and "com12 extra" now pass. That is broader than before. Whatever opens the port from this string probably needs a look, to see whether it copes with a suffix. Tests should pin down that "COM3", "com12" and "COM3:" are accepted, and that "COM", "COMA" and "COMPORT" are rejected.